The preview's Save dialog can write a prepared report only as a report file, the current page as a metafile, or through a registered export filter. It cannot save the report as plain text, although the command-line tool already prints exactly that text. Users want the preview to save the same text the command-line tool prints.

The save must be all or nothing. If the user cancels partway, or the write fails, the older file must stay as it was and no stray file may be left beside it. A failure should raise a clear engine error instead of passing silently.

Today the text dump lives only on the command-line side, so the preview has nothing to call. I want a single engine-level entry point, `SaveReportAsText(report, path)`, declared in a new text-export header. Both the CLI and the preview's Save can then produce identical bytes. The format should be what `tessaly-cli text` gives. Each page opens with a "--- page N" line. Each text item then follows as "y x text", ordered by y and then x, not by drawing order. A tab inside the text becomes a space, and the report's Latin-1 characters come out as UTF-8.

A long report can take a while, so the save should run through the same progress dialog that exports use, created via `ExportDialogClass`. It must honour `ExportCancelled` between pages. The existing export-filter path is not a model for the outcome. The neighbouring test shows that a refusing setup there leaves an empty file, and only a failure keeps the old one. For text I want something stricter: write to a temporary file in the target folder and replace the destination only when every page is done. On cancel, return false. On an I/O error, throw `EngineError`. In both cases the temporary file must be removed.

The edge cases I care about are a cancel after the first of two pages and a destination whose directory does not exist. In the first, the old seven-byte file must survive untouched. The second must throw. Afterwards the folder must hold only the single target file, with nothing left from either attempt. A successful run over the same file must overwrite it fully.

For the test I add a progress view that runs the action as soon as it is shown. It sets `ExportCancelled` when the reported position reaches a chosen page, and a static setting switches the cancel off. The first page draws two strings out of order: one with an accented Latin-1 character and one containing a tab. That way a single expected string checks the sorting, the tab replacement and the UTF-8 output together. I restore the saved dialog factory before the throwing case so it cannot leak into other tests. Beyond this file, the preview's Save needs PDF and text entries after the registered filters, so their indexes stay put. It also needs a default extension for names without a dot. Those get their own UI test.